Decoder libraries named in the configuration can be given as relative paths such as "hikDecode/libhcnetsdk.so". Loading them should not depend on the process's working directory. A relative path should resolve under the run directory, and an absolute path should be used unchanged.

A configured library name like "libJTNMC.so" or "hikDecode/libhcnetsdk.so" probably reaches the loader as written today, so where the library is found depends on the working directory or the loader's search rules. I want one small free function, decoderLibPath(rundir, configured), that anyone opening a decoder library can call. It returns an empty value unchanged, returns a value starting with '/' unchanged, and otherwise joins it to the run directory. It adds a '/' only when the run directory does not already end in one, so "/srv/dz" and "/srv/dz/" both work. If the run directory is empty, the result is just the relative value. The callers that actually open the libraries still need checking so they go through this function.

The test should pin down five cases: a run directory with a trailing slash, one without, a nested relative value, an absolute value that passes through, and an empty value that stays empty instead of becoming a bare directory.